When a training cannot make or read its target folder, the user should get one clear line on standard output. That line should name the folder as given, say why it failed (for example permissions, a file in the way, a name too long, or no descriptors left), and end the run with status 1. No folders the run made should be left behind.

Two guarantees around the target claim also need to hold and be tested. First, a refused training keeps the target claimed until it has removed the folders it made, so a second training started meanwhile is told the target is in use. Second, anything that shows up in the target before the run has found it empty under the claim is never treated as the run's own to delete, even on an interrupt.

Today `MakeFolder` only reports success or failure, with no reason. It also records the created folders only when the whole chain succeeds. So a path such as new/<300 x's>/T makes "new" and then fails, and "new" is left behind because nobody recorded it. `IsMissingOrEmptyFolder` likewise gives only a yes or no, so an unreadable target cannot be reported as such. `RemoveEmptyFolders` checks `is_directory` and `is_empty` and then calls `fs::remove`. Those checks follow links, so a link standing where a created folder was could be removed. Using `rmdir`, which stops at anything that is not an empty folder, avoids that.

The folder layer will gain a failure string from `MakeFolder`, an unreadable reason from `IsMissingOrEmptyFolder`, and a test-only watch (`WatchFolderStepsForTesting`) that fires at `RemoveEmptyFolders` and at the emptiness check. The program's main path probably needs to turn these into the two message forms the tests expect: "Cannot create the target folder X: reason" and "Cannot read the target folder X: reason". I still need to look at how ProgramMain orders the claim, the emptiness check, and the cleanup.

For this test file I want three tests. The claim race can only be staged from inside the process, because the watch lives there. So I run ProgramMain in-process with captured stdout. On the first `RemoveEmptyFolders` call I launch a real second segmenter with the same arguments and record its result. The first run is refused because there are no training subjects. The second must print "is in use by another training", and afterwards tmp/a must be gone. Counting removals guards against the hook firing more than once. The second test has to end fatally, so it runs in a child via `RunInChild`. It hooks the second `IsMissingOrEmptyFolder` call, which is the one under the claim. At that point it drops in a folder and a training_done.txt, then calls `FatalExit`. Both must survive, and the output must be just "ended".

The third test is table-driven over subprocesses, which keeps each case's exit and output separate. Getting EMFILE needs care. A bash prefix closes every descriptor above 2, sets `ulimit -n 4`, and execs the program, so the claim takes the last descriptor. The read of a/b/T then fails, and "a", which the run made, must be gone. Sanitizer runtimes need descriptors of their own, so that row is compiled out under ASan and TSan. The permission row fails to bite under root, so there I run it through setpriv as uid 65534. I first probe with `test -r noread` and skip the row if the probe does not return 1 or setpriv is missing. The blocker row expects ENOTDIR. The long-name row expects ENAMETOOLONG and that "new" does not remain.

Messages show paths with backslashes, so a small helper, `Shown`, converts them. The file needs platform/Fatal.h for `FatalExit` and platform/FolderCommands.h for the watch hook.

The tests should pin down the exact line text with the strerror reason, status 1, and an empty stderr. They should also check that the blocker file still reads "x", that noread is still empty once its permissions are restored, and, where a case names one, that the folder the run would have made is absent.